The first printed page of a quotation shows a fee charged on the total (design or supervision) as a whole percent. A 7.5% rate prints as 8%, and 12.25% prints as 12%, so the printout disagrees with the rate the user typed. The page should show the rate with the decimals it actually has, up to two decimals of a percent, and round anything finer half away from zero. The spreadsheet export needs a matching display format so both outputs agree.

Right now `percent` multiplies the rate text by 100 and rounds to a whole number with half away from zero. It does this on the 15-digit form so that 0.045 counts as a half. So 0.125 prints 13% and 0.0449 prints 4%. I want the rate counted in hundredths of a percent instead: round rate × 10000 on the same 15-digit form, so 0.00045 still counts as a half. The text is then that count divided by 100, with a percent sign. Results should be 0.075 → 7.5%, 0.1225 → 12.25%, 0.12345 → 12.35%, 1.5 → 150%, and an empty rate → 0%.

The spreadsheet needs a format, not text. "0.##%" would show "10.%", so I choose among "0%", "0.0%" and "0.00%" by looking at the hundredths count: divisible by 100 gives no decimals, divisible by 10 gives one, otherwise two. Both helpers work from the same rounded count, so the text and the format cannot disagree. I declare them in the header so the exporter can use them.

While I'm here, the header's `FeeLine` copies `FeeValues` field by field, with a bool for `checked`. `FirstPageInput` also carries its own tax flag, discount, tax, quoted total and remarks, all copied from `PageEndValues`. I'll replace all of that with a single `pageEnd` member of type `PageEndValues`. That means including the page-end header and treating a check state as checked whenever it isn't Unchecked. The filler in the database layer then just assigns `q.pageEnd()`. The printed totals can go through `ExactTotalsOf` instead of building `ExactTotals` by hand. Tests need to move to the new fields and `CheckState` values, and the rate table should cover the new cases: 12.5%, 4.5%, 4.49%, 12.35%, 0.05% and 150%.